This source file does not match the project's formatting rules. The two base headers are included after the graphics headers instead of in alphabetical order. One call in renderShownPicture runs past the column limit, while a call in saveGraphicsPng is wrapped even though it fits on one line. The file should match the formatter's output, so formatting checks pass and later diffs contain only real changes.

Right now the includes for base/settings.h and base/threads.h come after the graphics/ group, even though sorted order puts base/ first. In renderShownPicture, the fallback assignment that calls renderPicture with graphicsStore(), width, height, antialias, codePageToUtf8, stop and out sits on one line. I count it at a little over 100 characters, which probably exceeds the column limit. In saveGraphicsPng, the declaration that assigns the result of renderShownPicture is split after the equals sign, but joined it comes to about 100 characters and probably fits. Both look like the code was edited by hand and the formatter was never run afterwards.

I'll fix this by applying the formatter's own output rather than picking spots to adjust by hand. That way the file ends up in a state the tool agrees with, and the next run won't touch it. Concretely, I move the two base includes to the top of the include block, break the long renderPicture assignment after the equals sign, and join the renderShownPicture declaration onto one line. None of this changes behaviour: the anaglyph-then-picture fallback, the minimum size clamps and the crop step stay exactly as they are. So no new test is needed. The checks are that the file still compiles and that running the formatter over it produces no further changes.